The archive listing accepts date filters that are shaped like ISO days but name a day that does not exist, such as month 13, February 30, or February 29 in a non-leap year. Such filters quietly select nothing or everything. They should be refused as bad input, while real leap days keep working.

Today `IsIsoDay` only checks the shape of the string: digits in the year, month and day positions. After that it returns true. So "2026-13-01" or "2026-02-30" passes as a valid day, and the filter then compares it as text against stored dates. That gives a range that matches everything or nothing, and the user gets no error. The fix belongs in that same check. I will parse the year, month and day and reject a month outside 1 to 12 or a day below 1. I will also reject a day past the month's length, adding one day to February in Gregorian leap years (divisible by 4, not by 100 unless by 400). Checking in the validator, rather than where the filter is used, keeps every caller consistent.

The test in `FiltersSortsAndPages` currently tries only one bad `From` value, "11.12.2026". I will loop it over several impossible days: month 13, February 30, February 29 in 2025, and April 31. Each must raise `TArchiveError` with kind `BadInput`. I will also check that `To` set to "2024-02-29" does not throw, so the leap-year branch is covered from both sides.